Today the prepare run's summary lists each categorical variable's codes, values and labels, but it does not say how many cases fell into each category. It also says nothing about cases with a missing or uncoded value. Nor does it record the settings the run used. Users want per-category counts, plain and weighted, plus missing and unseen tallies. They want summary.json to carry the effective settings and exact category keys, so a later run can reuse the same codes and reproduce the numbering.

At present, CategorySummary holds only a code, a formatted value and a label. VariableSummary gives categorical variables nothing beyond that list, and RunDescription has no record of the options. So summary.json cannot be read back to seed codes: the formatted, trimmed value is not the exact key. The summary also cannot show how populated each category is. I will give each category its exact key, a number or the UTF-8 text with trailing blanks dropped, which is what --codes-from reads back. I will add a plain count and a weighted count from the last pass. Each categorical variable gets missing counts (code -1, kept under --missing include) and an unseen count for valid values that had no code. RunDescription gains the full settings as ordered JSON, plus a line describing how the codes were assigned.

The JSON writer then emits key, count, weighted, missing and unseen, and puts settings first. The text report gains a count column, plus rows for missing and unseen when they are nonzero. The procedure has to fill these fields from the coding adapter, which still needs a look. A test should check that numeric and string keys round-trip through --codes-from, that counts come from the last pass only, and that a value not in the saved codes lands in unseen rather than in a category.